When the disk is full, exporting chart data or saving the chart picture must not damage a file the user chose to overwrite in the save dialog. Both operations should fail with the usual file-access error (number 75, reported from Vexachart.SaveData or Vexachart.SavePic). The old file must keep its exact bytes, and no stray files should be left in the folder. The chart must not stay stuck in an "output in progress" state. Once space is free again, the same export should work normally. Users who lose an earlier export to a half-written file have no way to recover it.

Project saving is moving to a scheme where new bytes are put on disk in full before anything is replaced. Settings files are moving to a shared whole-file replace helper. The chart's own outputs probably still need a look. SaveData and SavePic take the file chosen in the dialog and write to it. If the replace step opens the target and writes in place, a full disk leaves a truncated export. If it writes beside the target, a temporary file may be left over. I want the chart outputs to go through the same common replace path as the other saves, so there is one tested behaviour. That is better than a special case in the chart code. The failure should come back to the caller as error 75 with the right source, and the output-in-progress flag must be cleared on that error path too.

I'll write a test that pins this down. It uses a folder helper that can be filled to capacity and released again. It places two files of known old bytes, one per output, and fills the folder. It adds 200 points so the export is large enough not to fit. Then it runs SaveData and SavePic against those files through the fake dialog service. The checks are the error number and source of each call, that outputInProgress() is false afterwards, that both files still hold their old bytes, and that the folder lists exactly chart.bmp and data.txt.

The last part covers recovery. After the space is released, a fresh SaveData to the same path has to succeed. The file must then contain the last row, "\r\n200\t300\t". That rules out a fix that simply refuses to write, or one that keeps some failed state around after the disk error.